The Ostrel data transfer test exercises the form and both of its previews, but it leaves no visual record. We want screenshots of the transfer form, the available-inventory preview and the order-status preview, saved the same way the customer available-inventory test saves its dialog and viewer. That lets reviewers see what users get without running the app.

The test builds frmOstrelDataTxfr and ticks both preview checkboxes. It then calls btnAvailInventory_Click and btnExportOrderStatus_Click and checks that the temp folder is gone and outgoing is empty. Nothing is captured along the way. I want to capture at three points using the shared drive::shoot helper from FormDriver.h, the same pattern the customer availability test follows. The form is never shown, so I call form.show() before the first shot so it paints with real geometry.

The previews come up as a separate window, so I look it up with forms::find("Viewer") from Forms.h after each click. If the preview isn't found, the shot is skipped rather than failing the test, because the existing assertions are what this test is about and the screenshots are extra. I size the first viewer to 1000 by 700 to match the other test. For the order-status shot I don't resize, on the guess that find returns the same, already-resized viewer window, though that still needs a look. The directory assertions and flushClosedWindows stay after the shots.